When the markup plugin starts, the table of available fonts is never filled. Anything in the plugin that lists or looks up fonts therefore sees an empty set, so users cannot pick from the base fonts or the fonts installed on the Mac. The table should be filled and sorted once at startup, and emptied again when the plugin unloads, so a reload starts clean.

Start() sets up the draw procedure and the default prefix atom, runs CreateGlobalObjects(), and then goes straight to InitializeTool(), SessionScript() and ResetMarkupFlags(). Nothing on that path touches EnumFontsTable. The font-enumeration code in blocktool/host/EnumSysFonts.h probably exists already and is just never wired into startup. PluginUnload() clears AdvancedCopy and resets the other global holders but leaves the font table alone. I'll add a small InitFontTable() helper beside CreateGlobalObjects(). It clears the table, loads the base fonts, enumerates the Mac system fonts, and sorts the list, so the result is deterministic and ordered for any UI. Clearing first keeps a second Start() from piling duplicate entries on top of stale ones. The call goes after CreateGlobalObjects() succeeds and before InitializeTool(), in case tool setup reads the table. PluginUnload() gets a matching EnumFontsTable.Clear() next to AdvancedCopy.Clear().

The include of EnumSysFonts.h has to be added. Whether that header declares EnumFontsTable and EnumMacSysFonts still needs a look. A test should check three things: after Start() the table holds the base fonts and is sorted, running Start twice gives no duplicates, and the table is empty after PluginUnload().